Today the statement compiler has no handling for the process-invocation verbs: MENU, INPUT, OUTPUT, ACTION, QUERY, SUBR, UPDATE, JOB, INQUIRY and STATUS. Programs that start another process cannot be compiled or run. These statements should compile and, when run, hand the named process to the executive, together with the verb's process type, the invocation type and the END? choice. The statement's T/F outcome should follow the executive's end code, and codes that end the invoker should end it. Without this, menu-driven and chained applications cannot work.

The compiler's table in sc_init already maps CALL, PASS and RECEIVE to their compile functions, but the invocation verbs map to nothing. I plan one function, c_invoke, shared by all ten verbs. It first turns the verb code into a process type from 1 to 10, using a small table. It then builds a 33-byte constant: the three-byte application followed by the 30-byte process name. A blank application means the process's own, so I fill in ctx->ap instead of leaving blanks. A blank name is an error, reported at column 20. If bld_cnst returns 0, the constant was not kept, and that is reported too.

All ten verbs share the same operand layout, so one table-driven function is better than ten near-copies. The invocation type and END? do not need their own operands. They fit in the immediate: the type in the low byte, the invocation-type character in the next byte, and a chain flag at bit 16, set when the END? byte is '1'. That is the layout x_invoke unpacks when it calls the executive hook. Before outcome, I clear g_passed, as the interpreter also clears the pass area after the call. That clearing probably mirrors what CALL does, though I should check.

The runtime side reads the operand and the immediate, then calls ii_hooks.invoke. End codes 1 and 2 give T, and other codes give F, except chain, leave and logout, which end the run with that code. The test helper's line() needs a layout for these verbs. The test should pin down the exact ap/name/type/inv/chain seen by the hook, the T/F results, end codes 24 and 25 propagating, and a failure when the hook is absent.